The serial port object keeps its settings as separate raw library codes for baud, parity, stop bits and data bits, and maps the window's list choices to those numbers with its own if/else chains. Meanwhile the window hard-codes its own "1"/"2" and "None"/"Odd"/"Even" texts. The port object should instead hold one line-settings record (rate, parity, stop bits) and derive the library codes from it. The window's lists and the port would then share one definition. Open results and mode words must stay as they are.

Today OpenComm stores `m_baudCode` from BaudCodeOf(Baudrate), probably declared via global.h. It turns StopBit 0/1 into 0/4 and Parity 0/1/2 into 0/8/24. Any other number falls through and leaves the earlier code alone. ModeWord ORs these with a fixed `m_dataBitsCode` of 3. So the meaning of "parity 2" or "stop bit index 1" lives only in these chains and in the window's literal lists. I want `m_line` (a kv31::LineSettings) to be the only state. BaudCode, ModeWord, ParityCode and StopBitsCode then become views computed through the library header's BaudCodeOf and SioModeOf, so that header is the one place rate codes and mode words are defined. That also drops the global.h include. Keeping both the record and the codes would only let them drift apart.

Edge cases to hold. A StopBit outside kPcStopBits, or a Parity that is negative, above 0xFFFF, or not a module parity code, must keep the previous setting as before. An unknown rate still returns 3, and the rate is stored first, just as the -1 code was stored before. ConfigurePort has to pass BaudCode() rather than the old field. The header comment and accessors change with it, and the window's lists should be built from the same names. Tests should pin down that each StopBit/Parity pair yields the same ModeWord as the old codes gave. They should also cover out-of-range indices keeping the prior line, and an unsupported rate returning 3.